A file that has to fit within a size limit, for example an upload cap, can still come out larger than the limit. When that happens it should never be kept under its name. The task should not count as finished, the error should say by how much the file went over, and the output folder should be left as it was.

Output options are gaining a MaxFileSize, and the task gains OversizeBytes(), which records the size of an output that came out too large and was not kept. The rule I want to pin down in the output-file tests is that the size is judged on the closed file, after its trailer, not on what was handed to the muxer along the way. A check made mid-stream could pass a file whose finished form is over the limit. An oversize file must then be treated like a failed one: no name given, no temporary left behind, and Finished() false. The new test follows the neighbouring tests in this suite, which snapshot the folder's names before the run and compare after.

For the test I drive a plain TCustomFFmpeg directly with mpeg4 video and a 4000-byte limit. Two seconds of picture and sound cannot fit in that. This skips the encoder's sized-run path and up-front refusal, so only the guard itself is exercised. The test asserts that OversizeBytes exceeds 4000, that the message contains "over the 4000", that the target does not exist, and that the folder's names are unchanged.